Callers who take and release large documents or record views in a loop cannot tell from the header what memory the library keeps afterward. The docs for orvex_string_free and orvex_record_view_free should say which memory the calling thread keeps for reuse, and up to what size. Embedders need this to reason about per-thread memory use and to understand why repeated calls stay cheap.

The header now says only that orvex_string_free releases a string, that NULL is ignored and that the other names are the same routine. For orvex_record_view_free it says the view is released with every handle and text read from it. Neither says that memory stays with the calling thread. The library probably keeps per-thread reusable blocks: one block for a large string between 64 KiB and 16 MiB, one view block of up to 4 MiB, and decoding working memory of up to 4 MiB kept between records. So "release" does not mean all of it goes back to the allocator, and an embedder measuring memory per thread would be surprised. I would rather state the behaviour and its limits plainly than leave it undocumented, because callers cannot change it and only need the bounds. Those bounds and the one-block-per-thread rule have to match the implementation exactly, so I still need to check the actual thresholds in the source. A test should check that a released large string's memory is reused on the same thread and that strings outside 64 KiB–16 MiB are not kept.